Some scripts can still crash the Box2D binding instead of getting a Lua error. A joint definition whose limits are the wrong way round, or that carries a negative or non-finite force, reaches Box2D's assertions. Destroying a body that a gear joint depends on only through one of its coupled joints leaves the gear pointing at a freed body. These cases should fail as ordinary script errors, or clean up properly with the destruction listener told. I also want tests pinning down related behaviour: kept shape references, `inertiaScale`, and what an unbound query callback does.

Today `CreateJoint` catches only a few bad definitions before handing them to Box2D, such as a pulley ratio that is not above `b2_epsilon` or a joint definition made as another kind. Box2D asserts on more than that. It rejects a revolute `lowerAngle` above `upperAngle`, prismatic or wheel translations the wrong way round, friction `maxForce`/`maxTorque` below zero, and a mouse joint with a negative force, stiffness or damping or an invalid target. Any of these currently ends the process. I will check them all in one switch on the definition type, called next to the pulley check, and raise one message for every case: "joint definition with limits the wrong way round or a negative force". A single message keeps the check small and still tells the script what kind of mistake it made. `IsForce` also requires the value to be finite, because infinity slips past a plain `>= 0` comparison. The same reasoning applies to setters on live joints, so the mouse spring setup and the max-force setters should ignore bad values instead of passing them to Box2D.

The gear problem is structural. A gear joint keeps `bodyC` and `bodyD`, which are the `bodyA` of each of its two coupled joints. When Box2D destroys a body it walks only that body's own joint list, so a gear whose `bodyA`/`bodyB` are other bodies survives and points at freed memory. I could refuse gears whose coupled joints involve outside bodies, but that forbids a normal setup. I will instead record each gear's two extra bodies when it is created. Before `DestroyBody`, inside the same `RunCallbacks` wrapper, I destroy every gear in that world holding the body, and call the destruction listener for each one just as Box2D does for the joints it removes itself. The entry must be dropped wherever a joint is forgotten: in `NoteDestroyed` and when a whole world is destroyed. Otherwise a stale pointer could match a later body.

There are edge cases in the gear sweep. The gears to destroy are collected first and checked again with `FindWorld` before each one is destroyed, since a listener callback might already have removed one. They are also filtered by world, so a gear in another world whose body sits at a reused address is never touched.

Separately, polygon `HasMass` should use the signed area without `fabs`. A clockwise polygon has negative area, which Box2D would assert on, so it should count as having no mass. That needs a look in the mass tests.

The tests should pin down several things. In the gear test, the gear's own bodies are `box` and `other` while both coupled joints hang off `ground`. Destroying `ground` must produce goodbyes for the fixture, the gear, the prismatic joint and the revolute joint. After that the joint count must be zero, stepping must still work, and the gear handle must report "Attempt to access destroyed b2Joint". The limits test covers a reversed revolute definition and a mouse joint with `maxForce` set to -1, both expecting the new message. I will also add a test that a fixture definition keeps its shape alive after the script drops the shape and collects garbage. Another checks that `inertiaScale` of 2 doubles the inertia of an otherwise identical box and that it defaults to 1. A death test will record that `QueryAABB` with a `Lua__b2QueryCallback` that has no bound instance aborts with the pure-virtual `ReportFixture` message. The intent is to state that behaviour outright rather than leave it to chance.